When I close a record window with Ctrl+F4 while an edit holds a value its field refuses, such as "1-2" in a floating point field, the closing question appears and the window is minimised behind it. Nothing should be reported yet. Once I answer, the refusal should be reported exactly once, and the window should come back, unminimised and still editing.

In FieldDataLink::controlLeft, a focus-out writes the modified value unless the focus went to another window or a popup, or the control is no longer visible. The comment calls that last case "going out of sight with its window", which is vague. The case that matters is the window being minimised behind the close question. The control probably stops being visible then, so the early return probably already covers it. I still need to confirm that before relying on it. If the link wrote the value at that moment, the refusal would be reported before the user answers, and then again by the post the answer triggers. I will reword the comment to say "its window minimised". I will keep the isVisible check rather than add a separate minimised test, because minimising is one way of going out of sight.

A test should pin down the whole sequence. It opens record window 4 in edit mode, types "1-2" into DE2 and presses Ctrl+F4. At that point the question is visible, the subwindow is minimised and no failures have been reported. After clicking OfficeButton1 there should be exactly one failure, "'1-2' is not a valid floating point value". The same window should still be registered for record 4, in edit mode and no longer minimised.